When the service signals systemd that it is ready, nothing says why. `systemctl status` shows no status line, and the journal has no entry marking the moment the board reached the screen. Operators checking a start-up need both, in French like the rest of the messages.

Right now `SystemdNotifier::eventFilter` removes itself from `window_` and queues a lambda on the first relevant event, so that `sd_notify(0, "READY=1")` runs only after that paint and its flush finish. That timing is right. The problem is that the notification carries only `READY=1`. systemd knows the unit is up but has no status text to show, and the journal records nothing at that moment. So a log reader cannot place readiness among the earlier start-up messages.

I want to keep the single queued call and its timing, not add a second notification point. Inside the same lambda I'll send `STATUS=` together with `READY=1` in one `sd_notify` string, separated by a newline as the protocol requires. Just after that I'll `fputs` a matching line to stderr, which systemd collects into the service journal. That needs `<cstdio>`. The strings are UTF-8 French, so the source encoding needs to stay UTF-8. A test should check that the ready message is emitted once, only after the first paint, and that the notify payload includes both fields.